Sorting the children of a layer spends too long on keys of two 64-bit words. When a range split off by the top digits holds at most a few tens of thousands of keys, and those keys differ only in a narrow band of bits, each least-digit-first pass still moves whole 16-byte keys and pulls its digit out of a two-word value. I want these ranges sorted faster, with exactly the same result: the same order, equal keys kept stable, the output in the same buffer, and the periodic progress callback still firing at the same rate.

Today `leastDigitFirst` sorts a range by stable passes from `lowBit_` up to `high`. It uses 8-bit digits below 4096 keys and 11-bit digits otherwise, and ping-pongs between `data` and `other`, ending in the buffer that `intoData` names. For a two-word `Key`, every pass reads and writes 16 bytes per key and shifts a 128-bit value to get its digit. When the bits that vary span few digits and the range is short, this key traffic is most of the cost.

My plan is a separate path for keys twice the size of `uint64_t` that `isWideKey` does not mark, probably the plain 128-bit integer. It applies when `n` fits in 16 bits of index (`n <= 65536`) and `high - lowBit_` fits in the remaining 48 bits. I build one 64-bit tag per key from `(key >> lowBit_) << 16 | i`. Truncating to one word and then shifting left drops only bits above `high`, and those are the same across the range. I then count every pass in one sweep over the tags, radix-sort the tags with the same digit sizes, and finally gather each key through the index in the tag's low 16 bits. The passes then move half the bytes and take digits from one word. A pass whose digits all match is skipped by checking whether the first tag's bucket holds all `n`. I prefer this to making the general loop cheaper, because carrying the index is what lets the passes stop touching keys at all.

Several edge cases need care. The index must fit in 16 bits, which is why the bound is `n <= 65536` inclusive. Ties keep their order because the tags start in index order and every pass is stable. With 11-bit digits and 48 bits there are at most five passes, so the largest shift is 60, and any bits read past 64 are zero. When the result has to end in `data`, the gather cannot read and write the same array, so I first copy `data` into `other` and gather from that copy. Progress is kept by adding `n` to `sorted_` and calling `between_` every 2^18 keys; I still need to check that this matches how the general path counts. `tags_` is a new member that is reused across calls.

The test should cover clustered 128-bit keys sorted from bit 32, at counts of 65535, 65536 and 65537 around the index limit, plus a large case. It should also include short ranges that vary in many bits, so both paths and both digit sizes run, and a long range that varies in one digit only, so the skipped pass and the copy into `data` are both exercised.